The run-time refusals for POW (as in pow(-8, 1/3)) and TRUNC (as in trunc(7, 0)) are being dropped, and the math error messages no longer come from a shared table with its own unit test. The test suite still asserts both and must stop pinning behaviour that is going away.

Today the BuiltinPost test RunTimeRefusalsNameTheFunctionAndTheLine expects pow(-8, 1/3) to stop the post with "Invalid use of POW function in" at line 9. It expects trunc(7, 0) to report "Parameter 2 must be greater than 0 in TRUNC function in". Separately, MathFunctions.ErrorMessages checks MathErrorMessage for each MathError value. Since those refusals and that message table are being retired, these expectations would fail or no longer compile. So I delete the POW and TRUNC cases and the whole ErrorMessages test instead of rewriting them against something new.

I keep the ASIN check, whose "Parameter is greater than 1 in ASIN function in" text must still be produced. I also keep the ROT360 parameter-count check, so the way a refusal names the function and the line stays covered. What pow(-8, 1/3) and trunc(7, 0) return from now on still needs a look. It probably deserves its own test once settled. Any other callers of MathErrorMessage or MathError also need checking.